Pressing "読む" today always plays the composed text one character at a time at a fixed cadence, which is slow and hard to follow for longer messages. When the user has chosen sentence speech and the speech engine is fully installed, "読む" should speak the text as sentences instead. If the engine cannot produce part of the text, reading should carry on character by character from exactly where speech stopped, not from the start. A stop request should still end reading at once. Without sentence speech, "読む" must behave as it does now.

Right now cmdRead_Click beeps if needed, widens the area, yields, opens the frmRead panel, disables "読む" and calls readCharacters. That loop walks the box from position 1 to its length, plays each character through the voice, and paces steps with the clock. A step starts at the previous due time if the clock is within kCatchUpMs of it, otherwise at now. Nothing can speak more than one character, and the loop has no way to start partway.

frmTalk now owns an optional SpeechOutput, which bundles the engine, the player, the settings and the readings of marks. When speech() is present and speaksSentences() is true, I build a SentenceReader over the engine, player, clock and txtTalk. I start it with the script parts from the current text before setWideSizes, the yield and the panel construction. That way the first part is synthesized while the window gets ready, rather than after it. Its read takes a predicate that checks gStopRead against kStop, so a stop request works as before. It returns the offset where sentence speech ended. I treat a negative value as "nothing left to read" and skip character reading. Any other value passes into readCharacters, which gains a first parameter. Without speech, first is 0, and the loop is the same as today.

In readCharacters, a positive first that lies inside the text selects that character, so the box shows where reading resumes. The loop runs from first + 1. The catch-up test must compare against first + 1, not 1, so the first resumed step is timed from now and not from a due value of 0. When first equals the length, the loop does no work. finishReading still runs on every path. The options dialog needs a voice page and its own pending store, committed on OK. A test should pin down three things: unchanged behaviour without speech, resuming at the returned offset with the selection and fresh timing, and no character reading after a negative result.